The meanings table (what each token, key event, named variable, click area and picture means) currently belongs to the guide and depends on its reference header. The viewer also needs those words for its inputs and log. Without a shared table it would have to copy them, and the copy could drift. The table should become a host-level resource that both the guide and the viewer draw from, while the guide's reference keeps working as it does.

Right now `VariableSetting` is declared in the guide's reference header. The meanings header includes that reference header and sits in `tarnwix::guide`. That direction is wrong for sharing: the viewer cannot use the meanings without also pulling in the guide's reference. I'm moving the meanings header into the host namespace and dropping its include of the reference header. `VariableSetting` is a plain token/value pair that describes settings under which a module acts on its own, and it needs nothing from the guide, so it moves along with the meanings into `tarnwix::host`. Keeping it in the reference header would leave a dependency the viewer doesn't need.

The reference header then includes "host/meanings.h". `observe` and `observe_together` take `std::vector<host::VariableSetting>`, and their behaviour doesn't change. The observer's `Setup`, `settled`, `play_once`, `settled_frame` and `observe_missing_areas` need the same qualification. The guide's writers take `host::Meanings`, `host::ModuleMeaning` and `host::AreaMeaning`. Any other users of these names still need checking, since unqualified uses will stop compiling. No test should change. The existing reference output should come out byte-for-byte the same, which shows the move is purely structural.